Changing a password today re-seals the same vault key under the new password. Any copy of the registry sealed under the old password therefore still opens the user's tables. A password change should move the user to a fresh vault key. The old password, and anything sealed under it, should open nothing afterwards.

Today the password change opens the stored credential with the old password and seals that same vault key under the new one, in place. The test changeKeepsVaultKeyAndPlace asserts that the key is byte-for-byte equal to aliceKey_. Because the key never changes, an old copy of UserConfig.ini plus the old password still unlocks every table. The fix is to generate a new key and re-seal every table under it. Re-sealing only the credential cannot achieve that.

That makes the change slow and interruptible. Sign-in has to finish an interrupted change with either password, and a table that cannot move has to be reported rather than silently dropped. I'll rename this test to changeSealsANewKeyInPlace. It should still check that the new password opens the value in place, that the value differs from the old one, that the old password fails and that bob's credential is untouched. It should now check that the key is not equal to aliceKey_. Resumption and crash durability need their own tests.